Files can't be brought into the open archive by dropping them on the main dialog or pasting them; they must go through the import dialog. That dialog is also wrong for mixed archives: picking its WAV entry reads the files as IFF pictures instead of storing them whole.

MainDialog handles rename, delete and export of rows, but it has no handlers for drag, drop or paste. I plan to add drag-enter and drop overrides, plus ImportItems and PasteItems slots, and route their results through ShowResult like the other commands. Dropped files can use ReaderForDroppedFile, which picks a reader from the file ending. Files with an unknown ending get no reader, so they should probably be skipped. The dialog probably also needs to accept drops, and the drag-enter handler should accept only file URLs.

The dialog path has a real bug. ReaderForIndex maps index 2 to IFF no matter which list was shown. The plain dialog's mixed filter lists RIM and then WAV, so WAV files get loaded as pictures. A separate mapping table would duplicate the shared one. Instead I'll pass the dialog kind, defaulting to Image so existing callers keep their behaviour, and return Raw for every Plain index. ImportFiles then passes the kind from ImportTextsFor. Tests should pin index 2 to Raw for Plain and to IFF for Sound.